After a power cut in the first moments of a start, the program can refuse to start again. The lock file it leaves behind may be empty, zeroed or half written. The program treats that leftover as a running copy: it tries to bring that copy to the front and gives up. Only a copy that is actually running should block a start. Any leftover file that no running copy holds should simply be reused. When something unusable sits under the lock file's name, such as a folder, the error should name that file rather than blame the temporary folder.

Today each lock name becomes a QLockFile in the temporary folder, with setStaleLockTime(0) so that only a dead owner makes a lock stale, and tryLock(0). Any failure other than LockFailedError runs whyNoLockFile, which makes and writes a probe file in the folder and turns its errno into a DbError about the folder. A LockFailedError is read as "another copy runs", and the program tries the local socket. The staleness judgement therefore rests on what the file says: a pid, an application name, a host name. A file left empty or zeroed by a power cut says nothing a dead owner can be read from. With time-based staleness turned off, it probably just stands, and the next start goes off to ask a copy that does not exist.

The dependable signal is the kernel's. An flock() on an open file is dropped when its process ends, however it ends. So I want a small lock of my own, a nested SingleInstance::LockFile. It holds an fd with LOCK_EX | LOCK_NB for as long as the copy runs. EWOULDBLOCK means a running copy holds it, and anything else the file contains is irrelevant. The file is opened with O_CREAT but without O_EXCL, so a leftover file is reused as it is. I add O_NOFOLLOW so a link is not followed, O_NONBLOCK so a FIFO under the name cannot hang the open, and an fstat check that only a regular file goes on. Once locked, I truncate and pwrite the pid, application name and host name in the layout Qt's lock files use, so an older copy of the program reads it the same way. A write that fails or comes up short means the disk is full, so I remove the file and report the folder.

The subtle case is removal. A copy removes its file as it ends, while still holding it. A starter may have opened the old inode just before that unlink and then win the flock on a file that no longer has a name. So after locking I stat the name and compare st_dev and st_ino with the fd. On a mismatch or ENOENT I close and start again; any other stat error is a file error. release() likewise unlinks only while the name still points at the held inode, and closes afterwards.

Errors split two ways. When open fails and lstat finds nothing under the name, the folder is to blame (FolderFailed, with open's errno). When something is there, or fstat or flock fails, it is FileFailed. For a non-regular file no errno applies, so the error is 0. CheckSingleInstance then throws LockFolderErrorText for the first and a new LockFileErrorText(err, path) for the second. That function still needs writing in the error-text code, including the case where the error is 0. whyNoLockFile goes away, since the lock now knows its own errno.

The header drops the QLockFile forward declaration, declares the nested class privately, keeps locks_ as unique_ptrs, and updates the comments. The error wording is still to be settled: it should cover a folder under the name, or a file that cannot be written. ReleaseInstanceMutex only needs to clear locks_, because each destructor releases its file.

Tests should pin down several things. A leftover file that no process holds is taken whether it holds a dead pid, nothing, zeros or junk. Afterwards it holds this process's pid on its first line and disappears on release. A real running child holds the lock against a new start no matter what is written into its file, and once the child is killed the lock is free to take. A folder sitting at the lock path should produce the file error, not the folder one.